Today the game can only be launched into a normal race or into a recorded replay. Players want to start straight into time attack, driving alone against the ghosts, from the command line with --time-attack. That lets someone practise a course without first going through the title screen.

Right now main walks argv looking only for --replay. Every other argument is skipped silently, and the comment says this has always been the case. It then calls runGame with the replay player, or with none. runGame is getting a second parameter, startTimeAttack, which defaults to false and opens time attack on the first course instead of the classic title. What I need to do here is spot the flag and pass it through. The simplest fit for the current loop is to set a bool when an argument equals --time-attack, before the --replay check. Unknown arguments still pass through with no error, which keeps the old tolerance.

The usage message should also list the new option. There is one edge case. If --replay and --time-attack are given together, runGame only starts time attack when there is no player, so the replay still plays and the flag has no effect. A test should confirm three things: the flag reaches runGame, a lone trailing --replay still prints the usage and returns 2, and a replay given with the flag still plays.